The abandoned-take test that checks whether a second process leaves a running take alone assumes every stopped take returns exactly three files: a WAV, then a MIDI file, then the chords text. A take that captured no sound keeps no audio file, so the stop answer can list only the MIDI and chords files. The test then fails or reads the wrong file by position. It should accept a take with or without audio. Whatever files come back must still be whole and correct, and nothing abandoned or hidden may be left behind.

Today the test parses the second answer and asserts that `files.size()` is exactly 3. It treats `files[0]` as the WAV, checking "RIFF" at the start and that the data length read at offset 40 equals the file size minus 44. It treats `files[1]` as the MIDI, which must match the bytes sent, and `files[2]` as the chords, which must read "Am\nF\nC\n". That ties the test to one order and to the audio file always being present. Once a take with no sound drops its WAV, the count becomes 2, the count assertion fails, and the test stops before any check after it runs.

I don't want to hard-code a count of 2 either, because whether audio is kept probably depends on what the input device delivered during the test. So I'll read the list as a `std::vector<std::string>`, require at least two entries, and still locate the recordings folder from `files[0]` through `folder_holding`. Then I'll sort each file by its extension. A `.mid` file must equal the sent MIDI bytes. A `.txt` file must hold the chord lines. Anything else must end in `.wav` and pass the same RIFF and length checks as before. Counting MIDI and text files, and requiring exactly one of each, keeps the test from passing if one of them goes missing or appears twice. A short comment will explain why audio is optional.

The check afterwards, that nothing abandoned or hidden remains in the recordings folder, stays as it is. An unknown extension should fail loudly, with the file name in the message. The other test file reworked in the same change, the one around `list_instruments`, has nothing to do with this logic.